The map window has no Help menu. A user who wants to read the manual or check which version of Vantrel is running has no place in the window to do so. The menu bar should end with a Help menu, placed last as on other desktop programs, with an entry that opens the manual and an entry that shows an About box. Like the rest of the menu bar, its captions should follow the chosen language: "ヘルプ / マニュアル / Vantrel について" in Japanese, "Help / Manual / About Vantrel" in English. Qt's own dialog texts should follow the language as well.

Today buildMenus in frm_main builds the file, tool and 3D menus, then the route-display menu (menu_keiro, which holds GPS_MNEA and mnu_Mobrix), then the map's popup menu. Every item goes through the item() helper, which ties an object name and a caption to a slot. Nothing in the bar leads to the manual or to version information, although the help windows already exist as showManual and showAbout, which I include from shell/help_windows.h. I add menu_help right after menu_keiro so that it comes last in the bar. It gets two actions, menu_manual and menu_about, and their slots call showManual(this, !japanese()) and showAbout(!japanese()).

The captions are a problem because the other menus take their texts from the translated resource tables, but this menu is our own and has no entry there. Adding entries would mean touching the language tables. A language hook that sets the title and the two texts directly is smaller and keeps all of this in one place, so I register one with addLanguageHook.

The same hook handles two more things that follow the language. A manual window that is already open, found as a direct child ManualWindow, gets setLanguage(!japanese) so it does not stay in the old language. The hook also calls useQtTranslations(japanese) so that Qt's dialog buttons match. qtbase_ja.qm may be missing on a system where qt6-translations-l10n is not installed. In that case I only log a warning, because the program still works with English buttons.

The header needs declarations for the two slots and the three members, initialised to nullptr. The render test for the main window in each language must now expect "Help" at the end of the English menu titles and "ヘルプ" at the end of the Japanese ones. That pins down both where the menu sits and its caption after each language switch.